Every screen that calls a delegate holds it weakly in its own way. Some use a QPointer plus a dynamic_cast at call time. Others keep a raw pointer, a watched QObject and a flag. The network delegates add a delegateObject() method. This copy-pasted weak-delegate handling should be one consistent behavior: a delegate is never called after it is destroyed, and one that does not play the role is not held.

Today the scanner view controller stores its delegate as a QPointer<QObject>. In finish() it copies that pointer, pops itself from the navigation controller, and only then checks the result with dynamic_cast<ScannerViewControllerDelegate*>. The image pickers keep a raw role pointer, a QPointer to the same object and a flag saying whether it was a QObject. The request class keeps pairs of object and role pointers. NetLoadingDelegate, and probably the session role, make each implementer supply delegateObject(). I want a single WeakDelegate<Role> in platform that pairs the role pointer with a watch on its QObject and returns null from get() once that object is gone. The scanner builds it with fromObject(), so a non-delegate is simply not stored, and delegate() returns object().

The role interfaces now require the delegate to be a QObject, so delegateObject() is dropped. Test doubles like CountingDelegate lose their override. Any other implementer of these roles needs a look to confirm it is a QObject. In finish() the copy must still be taken before popping, because leaving may delete the screen. Tests should cover these cases: a destroyed delegate is never called, a plain QObject gives a null delegate(), and the scanner's callback still fires after it pops itself.